The scenario reader has several small holes. A scenario saved by an editor that puts a byte-order mark at the start fails on its first line instead of being read. The screen's dpi option takes any number, so a dpi of 0 makes every distance 0. A straight stroke that moves for more than about a minute at 1000 Hz gets wrong point times because the arithmetic overflows. A registry file named by a scenario is not recorded as an input of the run. Each of these should be fixed so that valid scenarios read cleanly and bad ones fail with a clear error.

At present, parse_scenario checks each line with first_bad_utf8 before anything else. A UTF-8 byte-order mark is valid UTF-8, so that check lets it through, and the mark then ends up glued to the first command and breaks it. I will strip the three bytes EF BB BF only when they start line 1, before the UTF-8 check. A mark anywhere else is still text and still meets the usual parse. In the same function, the labels set of windows placed so far becomes a WindowLabels. Its exact rules still need a look where it is defined, and the set of setup commands given only once stays a plain set.

For the screen command, width and height already pass through number with bounds 16 to 4096. dpi, though, is taken from opt["dpi"] and cast with no bound. The engine works in inches times dots per inch, so 0 zeroes every size, and an absurd value is just as meaningless. I will read the value through number with bounds 1 to 2400. That keeps the error message and line reporting the same as for the other screen fields, rather than adding a hand-written check on the options map. I still need to confirm that argument index 3 is where the dpi value sits after options has consumed the keyword at index 2.

In straight_stroke, the time of point k is computed as rest_ms + k * move_ms / steps in 32 bits. Since steps is roughly move_ms / period, the product k * move_ms passes 2^32 in a move of a little over a minute at 1000 Hz. Widening the product to uint64_t before dividing fixes this. The result fits back into uint32_t because it never exceeds move_ms. A test should check that a long move gives rising times and ends at rest_ms + move_ms.

For regfile, I will resolve the path once, validate it inside named_by as before, and then pass it to note_input. That call probably lets output files refuse to overwrite an input. Calling it after named_by means a rejected line notes nothing. Tests should cover a scenario that starts with a BOM, dpi values of 0 and 2401 rejected with 1 and 2400 accepted, and, if note_input works as expected, refusal to write output over a named .reg file.